Several test and source files no longer match the project's clang-format style. Running the formatter on them gives a pile of whitespace and line-wrapping changes, and any format check fails. In the message-block tests it would also break up some tables that are laid out by hand on purpose: the per-language word lists, the record-text widths grouped by comment, the window list in columns, and a string literal split to end a hex escape. The goal is for every file to be clean under the formatter while those tables keep their deliberate layout, with no change in behaviour.

The message-block test file has drifted from what clang-format produces. The `kLanguages` initializer has one column of padding too many after the first entry of each row. The `words` array in `ValueFieldWordsParseInEveryLanguage` is padded to a width the formatter does not pick. Formatting the file changes only whitespace in these two places, so I accept what the formatter gives. The entries and their order stay the same.

Some of this file should not be left to the formatter. `kSameEverywhere` holds the literal `"Delta-T \xC2\xB0" "C/10 Volt"`. It is split into two adjacent literals because `C` is a hex digit and would otherwise run into the `\xB0` escape. The codepage test in another file shows what clang-format does with such a pair: it moves each piece onto its own line. Inside a set of short product names that would hide the fact that the two pieces are one entry. `kSameAsEnglish` is a map of packed word sets, one per language code. Reflowing it would move words between lines with no gain, and it would make later edits to a single language's list noisier.

In `RecordTextsFitTheirFieldsAndTheirCodePage`, the `texts` array is grouped into rows under comments such as the one for room names, and each row holds messages that share a field width. The windows list in `AccessKeysAreUniqueWithinEachWindowAndMenu` is aligned in three columns, and `FrmTwoFunction` carries its long kinds vector. In both cases the line breaks carry meaning, and a packed reflow would lose it. I would rather protect these four initializers with paired `// clang-format off` and `// clang-format on` comments than restructure the data. Splitting them into one entry per line would be the other route, but it would make the tables much longer and harder to scan.

The markers need care. Each off needs a matching on in the same scope, or the rest of the file silently drops out of formatting. The explanatory comments should stay just above the guarded block so they still describe it. The `kSameAsEnglish` pair in particular has to close after the map's closing brace and before `}  // namespace`, so the anonymous namespace end is still formatted.

Other files get the same plain formatter pass with no guards. That covers the codepage and settings test tables, a long comment-bearing case in the text-box test, the constructor of `QtFileDialogs` joined onto one line, and the trailing comments in `Env` realigned. In the TV block test, long `EXPECT_EQ` calls and a lambda are wrapped. In the settings test, the one-per-line case list is probably what the formatter settles on once some entries carry trailing comments. I should check that no string literal changes meaning when it is wrapped. The one place where a wrapped literal ends in a hex escape, `"a?\x80"` followed by `"b"`, still joins to the same bytes.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, because only whitespace and comments move. What I should confirm is that running clang-format over these files leaves them unchanged, and that the guarded tables come through untouched. That check is the real thing this change pins down.